When the program exits while a background save of the upload list is still running, any later change that was waiting behind that save is lost. The file on disk can then hold an older list than the one the user last saw, for example old tasks after the list was emptied. Shutdown should always leave the newest list on disk, even when no final save runs.

Today UploadListWriter's destructor only waits for the running background write. While that write runs, writeInBackground keeps a newer copy in `waiting`, which would normally go out once the running write finishes. When the writer is destroyed first, the wait ends, the queued copy is dropped, and the file keeps whatever the running write produced. So after an exit the file holds the older list. The fix is to write `waiting` synchronously in the destructor, after the wait, with UploadInfoStore::save, the same file path and the same transport. Starting another thread there has no point, and skipping the running write is not an option because it is already in progress. The save only touches a local file, so blocking at exit is acceptable. UploadPage has a similar gap. A change marked `saveQueued` that has not yet reached the writer is lost as well, so its destructor should call writeList when a save is pending. I still need to check that the writer outlives that call during destruction.

The test should force the race. It queues a large list of tasks (250 entries for one file) so the first write is still running, then immediately queues an empty list and lets the writer go out of scope. Loading the file afterwards must read zero entries, not the 250.